The job runner that extracts CD tracks and converts files can only write compressed files as MP3, Ogg Vorbis or WMA. There is no way to get FLAC out of it, either from a rip or from an existing WAV. Extractions also leave no record of how each track read, so a user can't tell whether a rip came out clean. The runner should be able to write FLAC, both for WAV-to-FLAC conversion and as the output format of an extraction. After an extraction that was verified or tested, it should show per-track results and write the log and cue sheet when asked.

Today TRipJob owns one file writer for its in-process encoding, VorbisOut1. The constructor connects it to WaveIn1, sets foRewrite, and hooks progress, failure and OnDone. OnDone settles the working file into m_oggTarget through SettleWorkingFile and reposts OggWritten. When every item is processed, the job calls finish, and that only tells the presenter Finish(result). Nothing about an extraction's quality is kept anywhere.

For FLAC, I add a TFlacOut FlacOut1 member next to VorbisOut1. FLAC is lossless and fits the Ogg path, so I don't build a second pipeline: both writers are TAuFileOut. I wire them in one loop in the constructor, with the same input, file mode and callbacks. Their OnDone settles into the shared m_oggTarget, whose comment now covers FLAC too. A writesFlac() predicate picks the encoder: true for the WavToFlac kind, or for ExtractTracks when CommonOptions.OutputFormat is Flac. fileWriter() returns the chosen writer, so the item-opening code calls one writer and doesn't branch at every place. I prefer this to duplicating the Vorbis lambdas, which would drift apart. The class comment listing the job kinds gets WAV to FLAC added.

For the report, the constructor makes a TRipReporter only for ExtractTracks and holds it in a unique_ptr. The header only forward-declares TRipReporter and TRipSession, so their definitions stay out of it. The session gets the drive path and a read-method label. The disc identity comes from the TOC, but only when ModifyCDParms and ReadTOC succeed. If they fail, the session has no disc, and the end-of-job code has to tolerate that. recordTrack(item, read) logs each track's outcome after its read, including reads that failed. finishWhole() takes over the normal end: verification, log and cue sheet when asked, then finish. The presenter interface gets ShowVerification(const TRipSession&) with an empty default, so presenters that don't care need no change.

Edge cases: a stopped job must still go through finish and not finishWhole, so nothing is reported for an aborted run. A FLAC run that fails or is cancelled must leave no target file, exactly as the Ogg path does today. Non-extraction jobs have no m_report, so every use has to check it. Tests should cover these points. WavToFlac produces a settled .flac and reports OggWritten Done. A FLAC encode failure keeps the WAV through m_failedItems. ExtractTracks with the FLAC format uses FlacOut1. A finished extraction calls ShowVerification once, and an aborted one does not. The TCDRipJob sibling needs the same FLAC and report treatment.